Several test files each carry their own private copies of the same small byte helpers: one that builds a QByteArray from a list of integers, one that reads a whole file, and in places one that writes a whole file. Another test header already declares equivalent helpers under other names (B, ReadWholeFile, WriteWholeFile, Z). The duplicates drift and clutter each test. I want the ControlLogix attributes tests, and the other driver tests like them, to use one shared set of byte and file helpers, so that a fix lands in one place and the byte-layout tests read the same everywhere.

The ControlLogix attributes test defines two helpers in its own file. `Bytes(std::initializer_list<int>)` appends `char(value)` for each integer. `ReadAll(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The QzEther configuration test has the same two functions plus a `WriteAll`. Meanwhile the marquee app test header declares `ReadWholeFile`, `WriteWholeFile`, `B` and `Z` with the same purpose. So three test areas each carry their own copy of one idea.

I want these in a single shared test support header. I will pull the declarations of `ReadWholeFile`, `WriteWholeFile`, `B` and `Z` out of the app test header into it, and include it from each test that needs them. I am reusing the names the app tests already use rather than keeping `Bytes` and `ReadAll`. That way the app tests, which probably have the most call sites, stay as they are, and only the driver tests get renamed. A template or macro that lets each file keep its own name would hide the duplication without removing it. The definitions probably also need to move out of wherever the app tests define them, into a source file that every test target links. I still need to check how the test executables are built before I count on that.

In this file the work is mechanical. Every `Bytes({...})` becomes `B({...})` and the one `ReadAll(path)` becomes `ReadWholeFile(path)`. The expected byte tables stay exactly as they are: the default file bytes of "VXAT", version, body length 9, byte sum 0xD9 0x01, the "CLXENIP" padded name, and one PLC record. The body with three PLCs and the list of broken bodies keep their bytes too. Only the function name changes. The continuation lines of those literals lose their alignment after the shorter name. That is cosmetic and I can fix it up later.

I have to check that `B` behaves exactly like `Bytes`. Values such as 192, 0xD9 and 0xFF must go in through `char(value)` without any range check or sign change. `ReadWholeFile` should also match on failure. The old helper returned an empty array when the file could not be opened. If the shared one asserts or aborts instead, `DefaultFileBytes` would fail differently, but it still fails when the write does not happen, so that is fine. I also need to confirm that nothing in the shared header clashes with names in the `qz` namespace or the ControlLogix test's anonymous namespace. The QzEther test defines `kDefaultConfig` at namespace scope with `B`, so the header has to be included before that point.

The QzEther test needs the same conversion, and its `WriteAll` calls become `WriteWholeFile`. The return types differ, though. `WriteAll` returns bool, while the declared `WriteWholeFile` returns void. Any call that checked the result, such as `ASSERT_TRUE(WriteAll(...))`, needs rewriting, and I still need to look at those call sites. The `<QFile>` includes and `<initializer_list>` may no longer be needed in the driver tests once the helpers are gone. I am leaving them for now, since they do no harm.

No new test is needed. The existing tests are the check: `DefaultFileBytes`, `SeveralPlcsBodyCountAndIds` and `RefusesBrokenBodiesAndOtherDriversFiles` must pass unchanged with the shared helpers. If the byte conversion differed at all, the high-value bytes in the expected arrays would catch it. The QzEther and app suites must still build and pass as well.